The level bar and the spectrum analyser each keep their own "dark" picture: the unlit spots drawn on the control's colour and copied under every frame. Each also carries its own copy of the code that resizes that picture, changes its bit depth (8 or 24 bits only), redraws it when the colour changes, and copies it in. The two copies can drift apart. I want this shared once between both displays, with no change in behaviour.

Today TKoCustomLevel owns an FDark canvas. It overrides SetBitsPerPixel, which throws EKoDIBError for anything but 8 or 24 and then sets both canvases. It overrides ColorChanged to call RedrawDark. In ResizeBar it sizes both canvases. DrawBarIntoDIB copies the dark bits only when they exist and the strides match. TKoSpectrum repeats almost the same code. The only part that differs is what gets drawn on the dark picture: spots for the level bar, spot bars under FBarsLock for the spectrum. So I'll put a TKoDarkDisplay base between TKoDIBGraphicControl and both controls. It owns FDark, SetBitsPerPixel, ColorChanged, RedrawDark (clear to Color(), then call a pure virtual DrawDark), SetDrawingExtent, and a CopyDark that returns false when it copies nothing. The spectrum needs that false result, because its fallback depends on it.

In the level header this means changing the base class, dropping SetBitsPerPixel, ColorChanged, RedrawDark and FDark, and adding DrawDark. Calls that went to TKoDIBGraphicControl:: now go to TKoDarkDisplay::. The old `if (FDark)` guard in SetBounds was probably only there because the base constructor can call SetBounds before FDark exists. The base now creates FDark before the derived class runs, so the guard can go, but I still need to check the base constructor's order. Tests should pin down three things: a bad depth still throws, a colour change still repaints the unlit spots, and the copy is skipped when the depths differ.